When an experiment's settings file has no usable `[CalibrationSettings] image_pixels_per_mm` value, the frame-displacement measurement still runs. The scale comes through as -1, so the sample's shift per frame comes out negative, as if the sample moved backwards, and nothing tells the user why. Instead, the measurement should stop with a clear error. The error should name the missing key and the settings file, and explain that the scale is needed to turn the pumped volume into pixels. This way a miscalibrated or incomplete experiment is caught, not analysed with a backwards shift.

Right now `ComputeFrameDisplacement` checks only that the selected run has at least 2 frames. It then sums `pump1_speed + pump2_speed` over the run and turns that pumped volume into a shift in pixels using `experiment.m_pixels_per_mm`. It never looks at the scale itself. As I understand the settings reader, it refuses a scale it cannot parse or that falls outside its allowed range, and leaves the field at -1 in that case. The arithmetic then carries on with a negative pixels-per-mm and produces a negative `shift_px_per_frame`. The existing test table even encodes this as a case, "no calibration: negative shift", where the 200 uL/min over 1.5 s case gives -1 column. That case documents a wrong answer rather than intended behaviour.

The fix belongs in the displacement function, right after the frame-count check and before any volume is summed. It should return false with an error, the same way the two-frame check does. I will phrase the condition as the negation of "within the range": not (`m_pixels_per_mm >= kLowestPixelsPerMm` and `<= kHighestPixelsPerMm`). That way a NaN also fails, not only -1. I want the bounds to be the same ones the reader enforces, probably the existing `kLowestPixelsPerMm` and `kHighestPixelsPerMm`, which I still need to confirm. Then "accepted by the reader" and "accepted here" cannot drift apart. A bare `<= 0` test would be simpler, but it would let through values the reader itself would reject if the field were ever set some other way, such as directly in tests.

Another option is to default a missing scale to something like 1 pixel per mm, or to fail earlier in the reader. Defaulting would hide a real calibration gap behind a plausible-looking number, which is worse than the present backwards shift. Failing in the reader would block every analysis that does not need the scale. The displacement step is the one that actually needs it, so it is the right place to complain.

The message should follow the existing convention. It starts with `kShiftPrefix` (per the test, "The sample's displacement per frame cannot be measured: "). It then names the section and key, `[CalibrationSettings] image_pixels_per_mm`, and the file from `experiment.m_settings_path`. It ends by explaining that the image's scale turns the pumped volume into pixels. The user then knows exactly what to add and where. I will call it "missing" even when the value was out of range, because the reader has already discarded it either way. A short comment will say why -1 matters here.

In the tests, the "no calibration: negative shift" row comes out of the `FrameDisplacement` table, since that outcome is now an error. A dedicated test takes its place. It builds a two-record run, sets `m_pixels_per_mm` to -1 and a known `m_settings_path`, and expects false. It checks the full error string and that `shift_px_per_frame` is still 0, so no partial result leaks out. The remaining table rows already use valid scales and should pass unchanged.

Alongside the fix, I will bring the file in line with the project's narrower line limit. That means rewrapping the long `RunImagePath`, `MatchTemplates`, `Tell`, `MatchTemplateNormed` and `HalveHighBytes` lines and putting `<cstdint>` in sorted include order. These are formatting-only changes with no behavioural effect, and the test file gets the same rewrapping.